Every FITS export stamps its DATE card with the current time. Two exports of the same frames therefore never match byte for byte, and that breaks reproducible builds and any check that compares outputs. The export should follow the usual reproducible-builds convention. When SOURCE_DATE_EPOCH holds a plain number of seconds since 1970, DATE should be that moment in UTC. When the variable is absent or not a valid number, the export should keep writing the current UTC time as it does now.

Right now kxFitsFile::saveToFile lets cfitsio write the DATE card through fits_write_date, which always uses the current clock. Nothing outside can fix that value, so a second export of identical frames comes out different. I'll drop that call and write DATE myself with fits_write_key_str. The value comes from a small helper that starts from std::time and swaps in SOURCE_DATE_EPOCH when the variable parses cleanly. It formats the result in UTC as YYYY-MM-DDThh:mm:ss, the form FITS uses, via gmtime_r and strftime. I'll keep a descriptive comment on the card. It goes in the same step wrapper as the other cards, so errors still flow through the status pointer.

Parsing has to be strict, because a junk value must not quietly become 1970. I'll use strtoll and accept the result only if at least one digit was consumed, the whole string was used, errno stayed zero and the value isn't negative. Anything else falls back to now. That needs cstdlib and ctime, plus errno being reset before the call. The test should set the variable to known values, such as 86400 and a 2025 timestamp, and read DATE back with astropy to check the exact strings. It should also set a non-numeric value like "yesterday" and check that DATE is no earlier than a timestamp taken just before saving. Each case must unset the variable afterwards so other tests aren't affected.